The school screens registration ignores the ScreenServices it is handed. Every school screen is registered with a default-constructed factory, so screens opened by class name through the view controller registry never see the process's session, image cache and the other registered services. Meanwhile screens such as the class list, class members, cookbook and messages now expect those services at construction. Screens opened by name should get the same services a caller would pass by hand. Screens that need nothing, such as the notice detail and the web page, should keep working as they are.

Right now registerScreens in kv::school takes a ScreenServices but leaves the parameter unnamed and commented out. Its local add<T> helper registers a lambda that calls std::make_shared<T>() with no arguments. That was fine while screens pulled what they needed from elsewhere or took their own little Environment structs. The tests now build screens like ClassListViewController, CookbookViewController, MessageViewController, PunchViewController and BabySafetyViewController straight from a ScreenServices. So a screen reached through ViewControllerRegistry would be built without it, or would fail to compile once its default constructor goes away.

The social module's registerScreens is moving to a helper that always forwards services into the constructor. I want the same shape here, but I can't forward unconditionally. NoticeDetailViewController and WebViewController use none of the services, and giving them a constructor they would ignore just to fit the helper is noise. So add<T> takes the services and checks std::is_constructible_v<T, const ScreenServices&> in an if constexpr. If T accepts the services, the registered lambda captures them by value and passes them in. If not, it keeps the old default construction. That needs <type_traits>.

Capturing by value matters. registerScreens receives a const reference, and the factory runs much later, whenever a screen is pushed by name. Holding a reference to the caller's object could outlive it. Copying ScreenServices into each lambda is cheap, since it is probably a handful of pointers. It also means later changes to the caller's copy aren't seen, which I think is acceptable because registration happens once per process. One edge is a screen with both a default constructor and a services constructor. The trait picks the services one, which is what I want. A screen that only has a default constructor silently gets nothing, so whoever converts a screen has to actually add the constructor, or it quietly stays unwired.

Every call site in registerScreens now passes services, including the ones named by string literal rather than kClassName. Elsewhere, the tests that used SchoolScreenEnvironment or per-screen Environment structs move to a services() or schoolServices() helper, and one test overrides imageCache on a copy. One test file registers BabyPrzeListViewController with its own lambda over a default ScreenServices. That suggests the ui::RegisterScreen<T> helper still default-constructs and can't be used for screens that need services. That is worth a look separately.

A test should open a school screen by class name through the registry after registerScreens has run with a known ScreenServices, and confirm it uses that session, for example that the class list load goes out through it. It should also confirm that NoticeDetailViewController and WebViewController still come out of the registry constructed. The existing "left during its load" cases, now built with schoolServices(), should keep passing unchanged in their assertions.